The HiDpi test only checks the button grid at the window's initial 400×600 size. It never shows that the grid and captions stay in logical pixels after the window is resized at twice the density. I want the HiDpi suite to resize the client area to more than one size and check each time that the sixteen buttons still split the grid into quarters with half-height captions. The check should live in the shared fixture so other suites can reuse it.

Today LayoutAndCaptionsStayInLogicalPixels asserts the form is 400×600, then works out item sizes from 543/4 by hand. It loops over button(1..16) checking width, height, x, y and a 68 px caption, and ends by checking that Button16's bottom-right is (399, 542). All of that is hard-coded to one size and one suite. I'm moving the check into FormTest as ExpectButtonsFillTheGrid, driven by a small table of cases. Each case pairs a client size with the grid it must give and the caption pixel size: 400×600 gives a 400×543 grid with 68 px captions, and 320×201 gives a 320×144 grid with 18 px captions.

The helper resizes the form and then waits until the grid reaches the expected size, with a 2000 timeout, so the layout has time to settle. After that it runs the same per-button checks, with the button index in the failure message. It also checks that the history and display fonts stay at 16 and 24 px, because those must not scale. In HiDpi I run every case and then assert the form ends at the last case's client size.

While editing the fixture I'm renaming its helpers to ButtonAt, Type, Press and Click, and renaming arrange to Arrange in FixedCellLayout. That means updating every call site, including the GridIsPaintedAtDevicePixels test and the FormDesign, Clicks and key tests.